World objects such as containers never get any treasure from the game's own world-object keys. A creature's stat block and attack damage are read, but an object's "TreasureGold", "TreasureList" with "TreasureSize", and the "Treasure", "Treasure1" to "Treasure8" lines (chance, treasure list, might) are ignored, so objects come out empty. These keys should fill the object's inventory when it is made. A missing key should leave the object as the engine made it. A network client should not draw treasure, because it gets what its server drew.

Today the game controller reads its extra keys only for creatures (ReadCreatureKeys) and for attack parts (ReadDamageEntry). For world objects it relies on the engine's GameCtrl::LoadWorldObjects, which knows nothing of sci-fi treasure. The treasure machinery is to be declared on the controller: FillFromItemList and DropTreasure. Nothing calls them when an object is created. So I will override LoadWorldObjects, call the base first so the engine's keys still apply, and then draw treasure from the same reader, GetWorldObjectReader. A network client returns right after the base call.

Gold is read once as a pair and defaults to -1 and 0. DropTreasure takes -1 with a spread of 0 to mean "use the treasure list's own gold", so a missing "TreasureGold" keeps each list's gold. "TreasureList" names an item list of the level. When it is present, I fill from it with "TreasureSize" as amount and spread, defaulting to 0.5 and 0.5. The single treasures go through ReadTreasureKey. I still need to confirm that it maps index -1 to the plain "Treasure" key and 1 to 8 to the numbered ones. I iterate from -1 up to a new kTreasureKeys constant of 8 and skip 0.

Numbered keys run without gaps, so the first missing numbered key ends the loop. A missing plain key only skips to the numbered ones. An entry whose chance is not above zero, or whose list is empty, is skipped rather than treated as the end. Writing the check as !(probability > 0.0f) also rejects a NaN chance. If the monster-level might curve has keys, I add GetMonsterLevelMight at the object's level to each entry's might, so treasure scales with level. Without that curve I use the raw might. DropTreasure gets useLevelCurve true and -1 for the slot, prepare and factor arguments.

The header needs the treasure declarations, the override declaration and the kTreasureKeys constant. Tests should pin down several cases. A network client gets nothing. A gap after "Treasure2" stops "Treasure3" from being read. A zero chance is skipped without stopping the loop. A missing "TreasureGold" falls back to the list's gold. The default size of 0.5 applies when only "TreasureList" is given.